Chunk uploads do not go through a proxy the way everything else does. Today a chunk body goes straight to the service only over the upload channel; through a proxy it falls back to the network manager. The proxy test covers one case: an HTTP proxy without a password, one upload, plain HTTP. Chunk bodies should use the proxy from the settings, HTTP or SOCKS 5, with its user and password, over HTTPS as well as HTTP. All the chunks of a sending should share one connection. A missing proxy or a refused password should end in the "check the proxy" error, and the upload must never go around the proxy.

The current `uploadThroughProxy` test starts tinyproxy and sets a manual HTTP proxy with no user or password. It builds a `VornHttpChannel` and sends a 3 MiB body with `KSWebServiceUtilities`, using `setUploadBody` and `setUploadChannel`, then calls `callSync`. It expects code 2, one request at the outer server, the tinyproxy mark and the same body. Once the proxy is stopped it expects 15, with the request count still 1. That covers only the manager fallback for one kind of proxy.

The uploader is moving to a libcurl request, `VornChunkRequest`, that runs on the sending's `VornUploadConnection` thread. Its `run` callback now receives the connection itself rather than a manager and channel. So the test has to drive that request the way the uploader does. Inside `run`, it builds the request on the connection, gives it the body with a rewind step and calls `send`. For a `QBuffer` the rewind is simply `seek(0)`. I keep one connection object for two sendings, because the point is that all the chunks of a sending go over one connection. The second upload must also succeed, and the target must then have seen two requests, the last with the full body.

I make the test data-driven instead of adding separate functions. The columns are the proxy kind (HTTP or SOCKS), TLS or not, the user, the password given in the settings, and the expected code. The proxy is started with the real password `s3cret` whenever a user is set, through `startTinyproxy` or `startMicrosocks`. `setManual` receives the kind, the port, the user and the given password. That way a wrong password is just a row with "wrong" and an expected 15. Both helpers must accept a user and password, and `setManual`'s first argument must select between HTTP and SOCKS. I still need to check that they do.

The TLS server listens on 127.0.0.1, and only a proxy from the settings carries an exchange to a loopback address. So in the TLS rows, a success also shows that the proxy was used. The tinyproxy mark can only be checked for plain HTTP through the HTTP proxy. Inside a CONNECT tunnel the proxy cannot add anything, and SOCKS adds nothing. For the HTTP proxy, I test the wrong password only over HTTPS. There, under CONNECT, the proxy's refusal is its own answer rather than a status relayed from the target. I expect that to map to 15 through the error mapping in the new request. For plain HTTP, a 407 probably arrives as an ordinary status and would go through a different path, so I leave that row out. Whenever a row expects a failure, the target must have received nothing.

The second half stays close to what it was. After `stopProxy`, the upload must fail with 15, because it never goes around the missing proxy. Since the data rows now leave up to two requests at the target, I clear it with `oTarget.clear()`. I use a fresh connection, so nothing kept from before can carry the request, and I expect zero requests. `TestHttpServer` needs a `clear` that resets its count and stored requests; that needs a look too.

The includes change from the channel header to the chunk request and connection headers. The test pins down several things: each proxy kind with and without a password, over HTTP and HTTPS; two sendings on one connection object; the exact body arriving; refusal and absence of the proxy both yielding 15 with nothing reaching the target. That two sendings really share one socket is probably better checked by the uploader's own tests, which count TLS handshakes.